When a tap series in the desktop tests ends early, the only failure shown is a count mismatch. It gives no clue which event went missing, or whether the event node or a judge lost it. On a slow, single-processor VM the waits are also short enough to cut off events that were only late. The series should wait longer and report why it stopped.

PlayTaps writes each press and release, then waits up to 1000ms per frame, over at most four frames, for the key to come out of the node. After that it waits 2s for each judge to print the judge text. If either wait fails it returns the partial KeyTimings without saying why. The caller's ASSERT_EQ on t.out.size() then reports only two numbers. A late wake-up of the VM's single processor can look exactly like a lost event.

I am raising both waits to 5s and recording the reason in the timings, so the assertion can stream it. The numbering comes from out.size() + 1, which is the event currently being waited for. The reason names the node's Path() or the failing judge's Name(). A string in the result fits better than logging, because the test decides what to print. KeyTimings needs the new string field, empty when the series ran to the end, and the header comment should say that waits last seconds. The caller adds the reason to its size assertion.